Today the wizard's network helper only gets its privileges from file capabilities set by hand, or from running the whole wizard as root. Ordinary users should instead be able to have it started through pkexec, with a password prompt only when a temporary address is actually needed. Replies to requests the wizard has already given up on must not be mistaken for later answers.

The protocol header currently says the helper reads its requests from fd 3, and the helper's refusal text tells people to setcap the binary or run it as root. Starting it through pkexec breaks the fd 3 arrangement, because pkexec closes every descriptor except the standard ones. So the socket pair has to arrive as standard input: kHelperSocketFd becomes 0. Because that is a visible change of contract, kHelperProtocolVersion goes to 2, which should probably make any mismatched wizard and helper pair refuse each other. Standard input is something a user could also hand over from a shell, so the helper's IsOurSocket should also check that it is a connected AF_UNIX socket. Since the helper now runs as root, it should also clear its environment and chdir to "/".

Interrupting the wizard now cancels a pending call, so a late reply could be read as the answer to the next request. I am adding a sequence field to both HelperRequest and HelperReply. The helper copies the request's number into its reply, and the client drops any reply whose number does not match. I am putting the field at the end so the other fields keep their offsets. Records stay fixed-size, so a message of the old size is refused as malformed. Tests should check that a stale reply is ignored, that the helper echoes the sequence, and that a request of the wrong size is refused.